When the producer's owner is being designed, its events can be marked as hooked while its own handlers were never put on the dataset. ReturnEvents then still writes the saved handlers (often null) back onto the dataset. This wipes out event handlers the dataset really has. Restoring should touch the dataset's events only when the producer actually installed its handlers there.

Right now ReturnEvents bails out only when eventsHooked_ is false. Otherwise it takes dataSet_ and writes savedAfterCancel_, savedAfterClose_, savedAfterEdit_ and the other saved handlers back onto it. The trouble is that eventsHooked_ has a public setter, SetEventsHooked, and per the header comment a designing owner may mark the events hooked without SetDataSetEvents ever running. In that case the saved fields were never filled from the dataset. Restoring them assigns stale or null handlers and overwrites whatever the user set. Making SetEventsHooked stricter would break the designer's use of it, so I keep a separate flag, handlersInstalled_. Only SetDataSetEvents sets it to true. ReturnEvents uses it to choose whether a dataset is restored at all. The rest of ReturnEvents still runs: clearing the saved fields, masterDataSet_ and virtualRecList_.

The flag has to be cleared wherever eventsHooked_ is cleared. That means ReturnEvents and the branch of WatchedRemoved that drops masterDataSet_ without restoring. I also expose HandlersInstalled() so callers and tests can tell the two states apart. The master-dataset restore inside ReturnEvents probably needs the same guard. I still need to look at that code. A test should mark the events hooked through SetEventsHooked only, give the dataset its own AfterOpen, call ReturnEvents, and check that the handler is still there. A second test should check that a real SetDataSetEvents followed by ReturnEvents still restores the originals.